When an elevated run fails today, the caller gets only a bare status such as -60005 or -60031, and nothing is logged. A user or supporter cannot tell whether pkexec and sudo were missing, the dialog was dismissed, the user was refused, the launcher or tool could not be started, or the tool never printed its exit code line. Every such failure should be logged at error level on the "ElevatedExecution" channel. The entry should give the cause in words together with the status. A run that succeeds should log nothing there. Tests should pin this down.

Right now, when something goes wrong, executeWithPrivileges just hands the authorization status back to its caller. That happens when no tool is given, when creating the authorization fails, and when launching fails. runElevated behaves the same way: if the tool's output never contains a proper "<exitcode>N</exitcode>" line, it quietly returns kNoExitCode. The header lists only a few of the numbers (-60005 denied, -60006 cancelled, -60031 tool not runnable). So the reason behind a failure is lost at the exact point where it is known, and a field report of "status -60005" cannot separate "nothing installed to ask for a password" from "the user said no".

The cause already exists in words inside the authorization object, because the launcher choice produces a reason such as "neither pkexec (/usr/bin/pkexec) nor sudo (/usr/bin/sudo) is installed to ask for administrator rights". The fix is therefore to log where the status is produced. I want one error entry on the "ElevatedExecution" channel that names the tool, gives the authorization's failure reason (or a generic fallback), and ends with "(status N)". runElevated should log its own entry when the exit-code line is missing. I prefer this to logging in callers. Callers only see the number, so they would each repeat the lookup, and some would forget.

In this test file I want one table-driven test that covers every way a run can fail, plus the success case:
- no launcher found: denied, with the "no pkexec or sudo was found" cause
- the fake launcher cancelling or denying: cancelled or denied, with the pkexec wording
- a launcher path that does not exist: tool failure, with "cannot start '…': "
- a tool path that is not there: tool failure, with "is not an executable file"
- a tool that exits without the line: kNoExitCode, with the exact expected-format wording
- a good tool: status 0

For each failure I check two separate parts of the error entry on that channel: the cause text, and "(status N)" built from the expected status. Checking the parts rather than the whole line leaves the leading wording free to change. For the launcher that cannot start, the expected cause stops at ": ", so the operating system's error text, which may vary, is not pinned. For success I assert that the channel has no entries at all, so that a success does not start producing noise.

Overriding the launcher is process-wide state, so each case runs in a child process. I need a helper that does this and also captures the child's log. The LogCapture support header should provide runLogged, returning the child's result together with channel queries. I still need to check that it offers hasPart, countOnChannel and text in the form I use. Inside the child, the body compares the status itself and exits 0 or 1, and the parent asserts that exit code is 0. The captured text goes into every failure message so a mismatch shows what was logged.

The existing test for another user without a launcher already runs in a child after dropping to uid and gid 65534. I switch it from runInChild to the logging helper and keep the exited and exit-code checks on the result. I add a check for the full "neither pkexec … nor sudo … is installed to ask for administrator rights (status -60005)" text. That case matters because it is the message a user on a machine with neither launcher installed would see.

The header comments for executeWithPrivileges and runElevated should say that failures are logged, and on which channel. The Authorization tests cover the launcher choice and its reason strings separately, so these tests only need to show that the reason reaches the log.